The VST 3 build now describes each plug-in parameter with steps and a range. Its normalised values are no longer the same as the VST 2 host values. The rig choice, for example, runs 0 to 10. The golden test renders the same program through both builds and still feeds VST 2 values straight in as VST 3 normalised changes. It should send them normalised, the way a real host does, so both renders stay identical.

Today renderVst3 builds a ParameterChanges for each block. On the first block it adds every settings.atStart value, and on every block it adds each settings.perBlock entry at frames / 2. All of these values are added as they come. They are VST 2 host values, taken from the VST 2 side after it selects the program. That worked while plain and normalised were the same. The controller now maps plain to normalised by dividing by the last step's value, so a parameter like the rig choice (0 to 10) would get the wrong value, and the two renders would no longer match.

The fix I want is to convert each value through the instance's own controller with plainParamToNormalized before adding it. I won't copy the divide-by-last rule into the test. Going through the controller keeps the test in line with whatever mapping the plugin actually uses, and it is what a host does. A small lambda can handle both the at-start path and the per-block path, keyed by the parameter index as ParamID. The float value widens to the controller's double. Parameters that already run 0 to 1 should come out unchanged, so the only visible effect should be on the stepped or wider-range ones. I'll also extend the header comment to say that a VST 2 value is the VST 3 plain value and is sent normalised. The test should still show sample-identical output from both builds.